When decoding without tables, alarms or passes, a large file can be split so that a second core decodes its later half. A JSON Lines export gets no such help, though. Its lines must stay in the run's order, so writing them stays on one core and slows large runs. A free second core should also take part in writing JSON Lines, with the output order kept the same.

Today RunDecode builds the BatchSink from the CSV and JSON devices, the locale, the record size when telemetry is on, and the optional limits. Later, only when no records are kept, it calls run.AllowSplit(sink, CoresFromEnvironment()). That call is the only use of the core count. A split of a large file helps decoding, but JSON Lines are bound to the run's order, so their writing cannot be split by file position. The sink therefore needs to know on its own whether a second core is free, so it can hand every other batch of lines to that core. I plan to read the cores once into a local `cores` and pass UseSecondCore(cores) to the BatchSink constructor. I will also reuse the same value for AllowSplit, so that both decisions rest on one reading of the environment.

The BatchSink constructor and UseSecondCore have to change or be added elsewhere. The interleaved writer has to keep batch order exactly, and I still need to check how it handles being used through `keep` in the keepRecords path. A test should pin down that JSON Lines output is byte-identical with one core and with two, and that errors on stdout are still reported through JsonOk.